The invoice windows' shared helper module mixes three things: the pieces that turn the windows' boxes and list into invoice values, store procedures (stock return on annulment, payment insertion), and pure line arithmetic and parsing. The invoice logic module includes this helper just to reach the line and annulment routines. That makes the helper hard to reason about and the invoice rules hard to use or test without the UI layer. The helper should keep only the box and list pieces, with every behaviour unchanged.

Today the header declares `AnularDetalleFactura` and `InsertarAbono`, which write to the store and raise `ado::Error`. It also declares `SubTotalLinea`, `LeerLinea` and `LineaDeTextos`, which touch no widget at all. The invoice module's own source includes this header, so the dependency runs backwards: the domain code leans on the window helpers. My plan is to move the subtotal, line parsing and list-text reading into the invoice module next to the totals. `AnularDetalleFactura` goes beside `AnularFactura`, the only place that annulment logic lives. Payment insertion goes to a module about payments. Once that is done, the helper header's opening comment should describe only boxes, the list and line entry. `ExisteEnListView`, `CalcularTotalesLista` and `AgregarLineaALista` stay because they take a `ListView`.

The main risk is quiet drift in parsing. `LeerLinea` currently uses a local 16-bit reader that trims the text, requires a plain number, rounds half to even and rejects values outside -32768 to 32767. After the move, the quantity and rate should come from the shared quantity reader, which the invoice module does not include yet. I need to confirm that reader has exactly those rules, or `LeerLinea` starts accepting or rejecting different input. `AnularDetalleFactura` must keep its single walk over the rows, keep setting `gRecordset` before `MoverArticulo` reads from it, and keep throwing Overflow on an out-of-range quantity.

Every caller has to be checked. Windows that call `InsertarAbono` or the line functions now need the new includes. The helper's source should pull in the box functions rather than the general functions module, and that still needs a compile check. Tests should cover `SubTotalLinea` rounding at half values, `LeerLinea` at the 16-bit bounds and with non-numeric text, and `LineaDeTextos` clamping and leading-number fallback.